When metadata is rewritten into a file, the record's own xmp:Thumbnails are written, even though they picture some other image. The file's own thumbnails, which picture its pixels, should be kept in their place. They should be written exactly as the file's packet held them and still mean the same. This holds even when the record has nothing else to write.

Today a write can drop the record's previews (DropPreviews), but there is no way to carry over the target file's own xmp:Thumbnails. I want to keep the file's element verbatim rather than re-encode it through the record model. Lifting the text alone breaks its meaning, because its prefixes (rdf, xmp, xmpGImg) are declared on enclosing elements. So the cut-out element has to carry those declarations on its own start tag. The result goes into a separate rdf:Description with the same about, so it sits in either writer. The in-place editor appends it after its insertion, which now runs even with nothing written. The fresh-packet writer inserts it before the closing rdf:RDF. I also declare rdf in the in-place editor when the packet doesn't bind it.

There are some edge cases. A packet with no thumbnails, one that doesn't parse, or one that isn't UTF-8 yields nothing. Only the first Thumbnails is taken. HasPacketContent probably needs to count file previews too. Tests should pin down a few things: the carried declarations, a record of ours getting the element, a packet written for the previews alone, and the extension being dropped along with dropped previews.